The same spawn-and-wait helper for running external programs is copied into two benchmarks and a test fixture, and the copies already differ in return type. We want one shared behaviour across tests and benchmarks, so that a fix in one place reaches every caller.

Today this benchmark's run() builds a null-terminated argv from the strings and starts the program with posix_spawnp and the inherited environ. It waits with waitpid and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Another benchmark has an identical copy. A test fixture repeats the same logic as run_program, but there it returns a bool for a zero exit. None of the copies checks what waitpid returns, so a failed wait still reads a zeroed status.

I'll put one inline helper in a shared support header that returns the int status. It will also treat a waitpid result other than the child's pid as -1. Each benchmark's run() stays as a thin wrapper, so call sites don't change. The fixture maps a status of 0 to true, which keeps its bool contract: -1 and non-zero exits both give false. This file needs the include. Once run() no longer calls them, the local spawn and wait includes here probably aren't needed, though they can stay. A test should pin down three cases. A missing program gives -1. An exit code like 3 comes back as 3. A signal-killed child gives -1.